Today a run can write only one size of each picture, at the fixed JPEG quality from the output settings. Users who need files under a size cap, such as an upload limit, must guess a quality and try again. Two things are wanted. First, a run should write several sizes of each picture from a single read, and each output should match what a run of that size alone would write. Second, when a byte limit is set, each output should be written at the highest quality, up to the configured ceiling, whose file still fits. An output that does not fit even at the lowest quality fails without writing anything, and the run goes on.

Right now ItemRows holds a reference to the whole PlanItem and opens its pending JPEG at item_.Output. In Begin it calls file_.Start with the target size and output_.Quality, then streams rows into that file, either directly or through a BandCoder. That design assumes each item has exactly one output path and one fixed quality. Neither assumption holds once an item has MoreOutputs and the engine builds one ItemRows per size. It also breaks under a byte limit, because the final quality is not known until some encodes have been tried.

I want ItemRows to take the output path directly as a QString, so the engine can pass OutputOf(item, size) for each size. For the byte limit, encoding as rows arrive does not work: the quality search needs the whole reduced picture so it can encode it repeatedly. So when output_.MaxBytes is above zero, Begin allocates a Format_RGB32 QImage of the target size and never starts the file or the coder. An allocation that comes back null fails with OutOfMemory. NextRow hands out scanlines from that image, returning null once the count reaches its height. RowDone counts rows and flags a band every 16 rows or at the last row, without touching the file. Held() exposes the image. The engine then binary-searches quality against the limit, from 1 up to the ceiling, and writes the winner.

Holding the picture costs memory, so Reserve has to count it. The held RGB32 image takes four bytes a pixel, and one trial encode at a time takes roughly one more byte a pixel. That adds five times width times height on top of the existing terms. The engine side also needs AddReservation, SizeFile slots and a per-size SizeRule list. Those live in other parts of the code.

Tests should check several things. Each of several sizes written from one read matches a single-size run, whether the source is a streamed JPEG, a rotated JPEG or a PNG. A size the picture already fits is copied without reduction. Under a byte limit, the chosen quality's file fits and the next quality up does not. A limit that even quality 1 misses fails, writes nothing, and lets the run continue.